When a test or program drives the robot directly, with no message loop running, any exception thrown by a control's handler gets swallowed: it goes to OnException or to a message box. The caller never sees it. Input given outside the application's loops should let the exception reach the caller. Inside Run, HandleMessage, ProcessMessages or a modal loop, it should still be reported and the loop should go on.

Today DeliverMessage wraps every delivery in a try/catch that hands the exception to HandleException. So a robot click made straight from test code gets reported like one from inside Run. The test can't assert the exception, and a message box appears unasked. What decides the right behaviour is whether one of the application's loops is on the stack. I'll track that with a depth counter, FLoopDepth, raised for the scope of ProcessMessages and WaitForInput. Run and HandleMessage probably go through those, but I still need to confirm that, and confirm that the modal form's loop does too. I'll move the body into a Deliver helper. DeliverMessage then calls Deliver bare when the depth is zero, and inside the try otherwise. A counter rather than a flag keeps nested loops correct.

The existing test that clicks the failing button directly now needs to expect EConvertError from the click itself. For the message-box case, the click has to run through the driver inside HandleMessage. Pending paints come first, so I'll call HandleMessage a bounded number of times until the driver acts. Then I'll check the box's text and caption.